When an off-line command (N-Spectrum, N-Histogram, Get Spectrum, Get Histogram) fails with no echo, a "Z" or a wrong echo, the console handles it badly. It can log the previous test's end text again and leave its button stuck on "N-Spe ENABL". A failed read may still be treated as a read.

Each failure should log only its own lines, end the command and put back the button's caption. Get Spectrum and Get Histogram should also be usable as soon as the console opens, since reading back an earlier off-line measurement needs no test first.

Today enableOffline sets the caption to "N-Spe ENABL" or "N-Hist ENABL" before any echo arrives. A failure then goes through the generic replyHandler path, which probably repeats whatever end text the previous command (e.g. "UART test OK") left behind and never restores the button. readOffline also polls with words starting at -1. After a failure it still stops the timer, ends the command and goes on to log "RAW DATA" as if it had read something. I'll record in the controller which off-line button is under way (offlineButton_, -1 for none), the caption it had, and whether it failed. Off-line failures get their own handler and are checked first in replyHandler, so only that command's lines are logged.

A shared endOffline stops the timer, optionally restores the caption and ends the command. Failure restores the caption because nothing is measuring. A good read keeps its caption. The echo for 's' or 'd', and runCommand, clear the marker. readOffline stops waiting on failure and returns early, and words starting at 0 makes the first empty wait end the read. Tests should pin down each failure's logged lines, the restored captions, no "RAW DATA" after a failed read, "UART test OK" appearing once, and a late word being ignored.